The signed and unsigned integer overloads of VEK_MinMaxPixelValue::engine write each switch case on a single line, with the case label and its long create_sink return call together. These lines are very long, hard to scan, and differ from the layout the team wants for switch statements. Each case should be laid out so that the label and the return sit on separate lines. Behaviour must not change: the same engine type is created for 8-bit, 16-bit and all other bit depths.

The two integer overloads of engine check the source, then switch on source->header()->bits(). Case 8 creates a VEK_MinMaxPixelValueEngine over signed char or unsigned char, case 16 over short or unsigned short, and the default over int or unsigned int. The accumulator type is int or unsigned int to match the output pointers. Right now each case puts its label and the whole return create_sink<...>(source, minimum, maximum) on one line. With the long template arguments, especially the unsigned ones, those lines run very long.

I am only reflowing these lines. I put each case label on its own line and indent the return under it. I am not joining the cases into a table or helper, and I am not changing the template arguments. The aim is readability, not new structure, and a pure layout change is easy to review. The check calls, with their numeric arguments, and the switch expression stay exactly as they are. The float overload near the top is probably best checked so all three overloads match. I am not touching it here unless it has the same one-line layout.

No logic moves, so the edge cases are unchanged. 8 and 16 bits are handled explicitly, and every other bit depth falls through to the 32-bit-width engine. A test only needs to show that each bit depth still builds, and that min and max come out the same for each depth in both signedness variants. The existing tests probably already cover this.